Velquin can already check a distribution folder from the command line. It prints findings as path:line and returns an exit code, with no window and no display. There is no matching headless way to see the install plan, meaning which file goes where, whether it overwrites, its size, and which [Files] entry asked for it. A user or CI script should be able to get that plan as text from a program or folder with `velquin --plan`. It should exit 0 on success. When the settings file such as Rivo.ini cannot be read, it should exit 2, print nothing on stdout, and name the file on stderr, the same way `--check` does.

The test file has one helper, `check(path)`. It starts the velquin executable with `--check` and the native-separator path. It forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY`, so any attempt to open a window would fail the run. It waits up to 20000 ms and returns the exit code plus stdout and stderr, with carriage returns stripped because Windows writes CR LF. The result type is named `CheckRun`, and the only test, `CheckCommandLine.FindingsAsPathLineAndTheExitCode`, covers three cases: findings with exit 1, a clean folder with exit 0, and an unreadable settings file with exit 2.

The `--plan` mode lives in the application's argument handling, which I still need to look at. It should reuse the same loading path as `--check`, so a missing Rivo.ini gets the same exit code of 2 and the same stderr text. Beyond that, this file needs a way to launch velquin with an arbitrary option. The least disruptive route is to generalise the helper to `run(option, path)` and keep `check(path)` as a one-line wrapper, so the existing test body hardly changes. `CheckRun` is no longer accurate, so I'll rename it to something neutral like `Finished`. I'll also update the file's header comment to mention both modes.

I could write a second, near-identical launcher for `--plan`, but then the headless environment setup, the timeout and the CR stripping would live in two places and could drift apart. One parameterised function keeps the conditions the same for both modes.

For the new test, I'll use a small folder with app.exe of 2048 bytes and a Rivo.ini with [Application], [Install], [Files] and [Group] sections, with Item1 = app.exe. Then I'll run `--plan` on the program file itself, not the folder, so the "program names its settings file" lookup is covered too. The assertion pins one exact line. It has a two-space indent, then "app.exe：", then 〈インストール先〉\app.exe, then the overwrite default "上書きする（省略時は 1）", then "2,048 バイト" with a thousands separator, then the source annotation "← [Files] Item1". Those are the features most likely to regress: path joining with a backslash, the default wording, number formatting and provenance. I'll match with `contains` rather than the whole output, so later additions to the plan don't break the test, and I'll require a leading and trailing newline so the line is matched whole. The test should check exit code 0 and print stderr on failure to make diagnosis easy.

Then I'll delete Rivo.ini and run `--plan` again. It should exit 2, stdout should be empty so scripts piping the plan get nothing partial, and stderr should mention Rivo.ini. I'll keep the stderr assertion on the existing `--check` unreadable case, which already checks that stderr mentions Rivo.ini as well as the exit code. That makes the two modes' failure contracts symmetric.

A hung process returns the default `Finished`, with exit code -1 and empty strings, so that case still fails clearly instead of passing by accident. The expected Japanese strings depend on the message catalogue, and for this test I'll take them as the current wording.